A reader of a key store now waits on the store's lock, and a save waits for it forever. A stuck program or a lock on a network folder can therefore hang both. Two writers that name one store differently, one through a symbolic link and one through the file it leads to, take different locks and can drop each other's values. A file can also pass the size limit when read but grow past it when saved back. Reading should never wait. A save should wait only a bounded while and then be refused with the usual cannot-write error. Every name of a store should share one lock, and whatever reads as good should be writable again.

Today `Read` builds a `StoreLock` of kind `kReader`. That takes a shared flock when the lock file exists. `Update` takes an exclusive one and creates the lock file if needed. Both loop on a blocking `flock`, retrying only on EINTR, so a holder that never lets go stalls everyone, readers included. The reader lock buys nothing, since every save replaces the file whole and a reader can never see a torn file. So I drop it from `Read` entirely. The new `StoreLock` constructor takes a wait instead of a kind and polls `LOCK_NB` with a growing pause up to a deadline. `Update` passes `KeyStore::kLockWait`, and a lock not taken in time goes to `CannotWrite` with a message that says the lock is held elsewhere or cannot be taken. The lock path today is just the given path plus ".lock". It should instead sit beside where a save actually lands, the link target when the path leads to a regular or missing file, so every name of the store shares it.

For the size limit, `LoadFile` accepts anything that parses. The writer never emits a raw carriage return, so probably only such text grows when serialized. Serializing on every load would be wasted work, so I re-serialize only when the text contains '\r'. If the result exceeds `kMaxFileSize`, I reset the tree and report `kDamaged`, which matches how a damaged store reads as empty.

Tests should pin several things down. A held lock must not delay a read. A save under a held lock must be refused in time with `kPathFileAccessError`, leaving the file untouched. A briefly held lock must be waited for. Concurrent writers through a link and through its target must keep both sets of values. A CR-heavy file under the limit that would outgrow it must read as damaged.